Today, passing something that is not a path as `out_mp4` to render (a number, a list) is quietly turned into its str() and used as a file name, so a bad argument writes a strangely named file instead of failing. It should raise a TypeError that names the bad type. Separately, an opened Avatar should remember the absolute path it was opened from.

Right now `out_path` takes a str as it is and sends bytes and path-like values through os.fsdecode. Anything else falls through to `py::str(out_mp4)`, which is how a stray int ends up as a file name. I'll raise a TypeError there with the type's `__name__`. I won't try str() and then check the result, because the point is to refuse values that aren't paths at all. The render docstring in this file already documents TypeError for bad audio, so I'll add one sentence saying it also covers an `out_mp4` that isn't a path.

I'm also giving Avatar a `path` member, filled in by `open_engine` on both the prebuilt and built branches. It is absolute: joined against getcwd but not normalised, so "link/.." keeps naming the place the user meant. If getcwd raises OSError, I keep the path as given. Here I expose it as read-only `_path` and add it to `__slots__`. Tests should check the TypeError message for an int `out_mp4`, that str, bytes and PathLike values still work, and that `_path` is absolute for a relative source.